The text file layer (reading whole files, the atomic rewrite, the folder write check and the cleanup of leftover temporary files) is written directly against POSIX calls, so the application cannot be built or run on Windows. It should work there too, with the same guarantees: a rewrite never leaves a truncated file, the "cannot save here" warning still shows at start, and crash leftovers are still removed. File names should be handled as UTF-8 on every platform. The path copied to the clipboard should use the system's own notation, because operators paste it into a web form.

Today this one file does two kinds of work. Some of it is portable: splitting text into lines, joining with CR LF, and the naming rules for a rewrite's temporary file, ".<name>.XXXXXX", shortened so that, from 16 characters on, it is never longer than the final name. The rest calls the operating system directly. ReadWholeFile uses open, fstat and read with EINTR retries. WriteFileAtomically uses mkostemp, fchmod with a umask read from /proc/self/status, fsync, rename and a folder fsync. FolderWriteProblem probes the folder with mkostemp, and RemoveStaleTempFiles walks the folder with opendir and lstat. Errors are worded by std::system_category, which is errno text. None of this compiles on Windows.

I could scatter #ifdef _WIN32 through these functions. But the two sides share almost nothing beyond the function signatures: descriptors against handles, umask against no mode bits, and rename semantics that differ. Instead I keep only the portable part here and move each platform's system calls into its own file, TextFile_posix.cpp and TextFile_win32.cpp. The temporary name rules have to stay in one place. Both platforms create these names, and both must recognise them in RemoveStaleTempFiles and in the write probe, so a crash on either leaves only names the next start cleans up. I move TempBaseName and IsTempName out of the anonymous namespace into textfile_detail and expose them through a private TextFilePlatform.h. kTempSuffixLength no longer lives in this file, but TempBaseName probably still needs it, so it has to sit where both the naming code and the platform files can see it. I still need to check that.

I looked at std::filesystem as a single portable route. It has no fsync, and its rename says nothing about durability, so it would weaken the atomic-write promise the header makes. It is fine in the tests, though, where create_directory replaces mkdir.

Other code also reaches past this layer. TraceFileName calls lstat to find a free "no job number" name. It needs a portable existence check that treats a dangling link, or a name that cannot be checked, as taken, so it never picks a name it might clobber. The header gains that check and says that names are UTF-8. The form currently converts names with QFile::encodeName and decodeName, which on Windows would give the local 8-bit code page rather than UTF-8. Those calls should go through one conversion helper in each direction. The clipboard path should also be passed through QDir::toNativeSeparators. Splitting on '/' in FolderOf and in the status message is still worth checking for Windows paths that contain backslashes.

The edge cases are mostly in the error texts. The tests compare whole messages. On Windows a missing parent folder reports "path not found" rather than "file not found". A parent that is a plain file reports the same "path not found". Renaming over a folder reports "access denied" rather than "Is a directory". Messages passed to the UI may also need a different decoding per platform. The mode check (0666 masked by the umask) only means anything on POSIX.

The tests should pin the following. ReadWholeFile names the file and gives the system's reason for a missing file. A rewrite leaves only the target file, including for empty content. Under umask 027 the file gets mode 0640, checked on POSIX only. A failed write leaves the old content and no temporary file, for each of the three reasons, worded in each platform's own terms.